The game model can add tiles, actors and levels but cannot delete or duplicate them. An editor needs both operations. Deleting an actor must not leave level cells pointing at it. A duplicated level should keep the original's size and cell contents.

Today TLevel has SetCell to place one actor, and that marks the owner modified. Nothing empties the cells that hold a given actor, and nothing copies a whole grid. TGame is gaining DeleteActor and DuplicateLevel. If DeleteActor removes an actor from its owned list while cells still hold the raw pointer, those cells dangle. So TLevel needs to null out every cell equal to the actor and report whether it found one. It also needs to take width, height and the cells vector from a source level. I keep both private and make TGame a friend, because only the game should do this and the view should go on using SetCell.

ClearActor scans every cell and keeps going after the first match, since an actor can occupy many cells. It does not mark the level modified itself, because DeleteActor marks the game once. CopyCells marks modified because the duplicate's grid changes. Copying the vector copies pointers, which is correct because both levels share the game's actors. Tests should pin down three things: a deleted actor leaves no cell pointing at it, ClearActor returns false when the actor is absent, and a duplicated level matches the source's dimensions and cells while the source is left intact.